When a negative traffic correction outweighs what was counted, the period's bytes are clamped to zero at query time. Later traffic added in the same period then counts up from zero instead of working off the deficit first, so allowances, warnings and limits trigger too early. Counted bytes should stay raw, and the correction and the floor at zero should apply only where traffic is measured.

Today queryPeriodUsage folds plan.byteAdjustments into usage.bytes and clamps the sum at zero. That loses information. With a correction of -5 and nothing counted, bytes becomes 0. When the running usage later adds 3 and then 4 bytes, it reports 7, though the provider's meter would read 2. The clamp belongs to the reading, not to the stored count.

I'll leave usage.bytes as what the rows counted and keep adjustedBytes next to it. A trafficBytes() accessor on PeriodUsage returns max(0, bytes + adjustedBytes). PlanStanding::usedIn then uses that for the main measure. The band figures stay as they are, because bands never took the correction. Every other reader of used.bytes needs a look: the command environment, the status text, the JSON used_bytes and per_day_left should all report the corrected traffic. The test should pin the sequence: trafficBytes() is 0 after -5, still 0 after adding 3, and 2 after adding 4.